When the window is closed with unsaved edits, the only question is a yes/no "discard changes?", so the user can't save before leaving. Closing should offer three choices: save the edits first and close, throw them away and close, or cancel and stay. Cancel should be the default.

The message header knows only Ok, YesNo, OverwriteReloadCancel and ReloadCancel buttons, with matching answers. The close prompt therefore uses YesNo under the caption "変更の破棄を確認", defaulting to No. It can only discard or stay. There is no way to ask for a save. I'll add a SaveDiscardCancel button set and Save and Discard answers beside the existing ones. I won't reuse OverwriteReloadCancel, because those words mean something else and callers would have to map Overwrite to "save". The box builder already handles the two conflict sets, so the new set can go through that branch. Save takes AcceptRole, Discard takes DestructiveRole and Cancel stays RejectRole.

The close handler then has to ask with SaveDiscardCancel under "終了の確認", default to Cancel, and act on Save, Discard and Cancel. The tests need updating for the new caption, buttons and default. Tests should also check that Enter picks each possible default and Escape gives Cancel. One more test should confirm the box shows exactly the three captions.